The 3D spectrum landscape has two faults. First, how high a peak stands depends on the transform size rather than on how loud the sound is. An 8-bit recording and its 16-bit twin at the same level relative to full scale produce walls of different heights. Heights should follow level in dB full scale, whatever the sample width. Second, when bins lie closer together than the vertex spacing, the extra bins are simply skipped. A pure tone that lands on a skipped bin disappears from the landscape. Every tone should show, as high as it really is.

Today `CLandscape3D::Height(s, fftBits, linear)` scales by f = 2^fftBits. On the linear scale it returns 60·s/f, and on the log scale it returns 4·log1p(max(s,0))/ln f. The spectrum values are |X_k|/N, so for a full-scale sine they come out near 2^(bits−2) of the sample width, independent of the transform size. Dividing by 2^fftBits therefore ties height to the wrong quantity. Sound bit depth is what actually moves the values: a full-scale sine gives 2^14 at 16 bits but 2^6 at 8 bits. I will change the parameter's meaning to bits per sample and convert s into 16-bit units using the ratio `SpectrumScale::Magnitude(0.0, 16) / SpectrumScale::Magnitude(0.0, bits)`. After that conversion, heights are fixed in 16-bit terms: 60 at 2^16 on the linear scale, and 4·log1p(s16)/ln 2^16 on the log scale. I will clamp negative values before either branch; until now, only the log branch clamped them.

`BuildRow` has two problems of its own. It takes the frequency of bin i as trunc(sampleRate/2/n·i), which truncates. I would rather use `SpectrumScale::BinFrequency` with N = 2(size−1) points, so the landscape agrees with the rest of the analysis. The larger problem is thinning. When a bin's x lies within epsilon of the last vertex, the current code just continues, so that bin's energy is lost. I considered averaging the merged bins into the vertex, but averaging would dilute a lone tone. Taking the nearest bin would still lose tones that fall between vertices. Instead, each vertex will stand for the bins merged into it and take the loudest of them. That means computing the height before the epsilon check and raising `m_rowH.back()` when a bin is merged.

The rename from fftBits to bits also reaches `AddSpectrum` and the header comments. Every caller then has to pass the sound's bits per sample instead of the transform exponent. I still need to check each caller, because a call that keeps passing fftBits would compile without complaint and give wrong heights.

For the tests, the old height test assumed fftBits = 10, so it has to be rewritten. The new version should check the 16-bit anchors (60 at 65536 linear, 4 at 65535 log, 0 at 0) and an intermediate value such as s = 99. It should then check that the same dB below full scale gives equal heights at 8 and 16 bits on both scales, using 64 and 16384 as the full-scale references.

For thinning, I will use the Standard profile's settings: 20 Hz to 10 kHz, half-width 3, epsilon 0.03, a linear frequency axis, and 8192 points at 44.1 kHz. I will place a single 8000 on bin 184, 185 or 186 in turn; at least 186 falls onto the vertex of 184. For each placement, the highest vertex must equal `Height(8000, 16, linear)` on both height scales. I will also assert that the row really has been thinned, well under 900 vertices, so that the test cannot pass trivially. `std::max_element` needs `<algorithm>`.